The syscall table covers file operations and locks but gives no way to make directory entries durable. After a file is created, renamed or unlinked, the name can still vanish on a power cut unless its parent directory is synced. Callers need an overridable way to flush a directory so name changes survive a crash, with tests able to fail it.

The table today holds thin wrappers like RealFlock and RealFcntlLock. MakeRealSyscalls fills them in, and RestoreSyscalls puts each one back so tests can stub single members. Nothing in it syncs a directory. So durable-rename logic would either call open and fsync directly, which tests cannot intercept, or skip the sync. I'll add one entry that takes a path rather than an fd. The open/fsync/close sequence is always the same, and a single hook lets a test inject a failure in one place instead of stubbing open, fsync and close separately. The directory is opened O_RDONLY | O_DIRECTORY | O_CLOEXEC so a non-directory path fails at open and the fd doesn't leak across exec.

The edge case is errno: close can overwrite it, so I save it after fsync and restore it after close. That way callers see fsync's error. An open failure returns -1 with open's errno. I'll include <cerrno> and add the member to RestoreSyscalls. A test should check that a stub is called and then restored, and that errno from a failing fsync survives the close.